The float column enumerator and the pixel float column enumerator each carry their own identical copy of the logic that reads the next batch of values from a column. Any fix or behaviour change has to be made twice and can drift. One shared implementation is wanted, with no change to the results, counts or return codes callers see.

Today CEnumColumnFloat::Next and CEnumColumnFloatPix::Next each run the same sequence after their own guards (null column gives E_FAIL, a null buffer with a nonzero count gives E_POINTER). They clamp the available count to zero when position_ is at or past End(), take the smaller of count and available, and copy that many floats from column_->values_ starting at position_. Then they advance position_, report the copied number through the optional returned pointer, and return S_OK only when the full count was copied, otherwise S_FALSE. I plan to move that body into one free function in the GUILib namespace. It takes the value vector, the end bound, count, buffer, the position by reference, and returned. A template or base class would be heavier than two call sites need.

The guards stay in each Next because they depend on the member state. The declaration goes in the float enumerator header, which needs <vector>, and the pixel file has to include that header. Tests should pin down a zero count (S_OK, nothing copied), a partial read at the end (S_FALSE with the correct returned), a position already past End(), and a null returned pointer, for both enumerators.